Opening a ZFS object that is not a regular file fails with the bare message "not a regular file", which does not say which path was refused. Other drivers are moving to a message that names the path. ZFS should report the refused path the same way. It should also judge "regular" from the ZPL's own notion of the object's kind, not only from the dnode type.

Right now the ZFS hooks refuse a non-regular file late, in `open_found`. That check only tests `dnode_type(found) != ot_plain_file` and returns a fixed "not a regular file" with no path. By then the path is out of reach. The `find` hook does have `path` and `kind`, and it already rejects a non-directory for `vesk_fshelp_kind_dir`. So I'll move the file check into `find`, for `vesk_fshelp_kind_file` when the current object is not a dataset. There it can return `vesk_not_regular_file(path)`, the way the ext-style driver and the archive readers now do.

A plain-file dnode may still hold a FIFO, a device or a socket by its ZPL mode. So when the dnode type is `ot_plain_file`, I'll also ask `zpl_is_regular` using the pool's SA and master-node views. Any error it returns is passed up. Datasets are left to `open_found`, which still reports the missing '@'. Since `find` runs first, the `open_found` check becomes redundant and goes. A test should open a directory and a ZPL special file and see "file `…' is not a regular file" naming the path.